The Label enum packs several enumerators onto a single line and pads the trailing comments with extra spaces, so it doesn't match the one-item-per-line style used elsewhere. Reformat it for readability and cleaner future diffs without changing any values or their order.

Right now the Label enum in namespace tavolier groups the eight chip labels (cash through lblrcash) on one line and the eight status labels (playerstatus through robotstatus) across two. Label3 and Label4 have comments aligned with extra spaces. This is awkward to scan, and any future rename or addition would rewrite a whole line and muddy the history. I'm putting each enumerator on its own line and using a single space before the trailing comments, which matches how betsize is already written.

The thing I must not touch is the order. The values are used as indices, and kLabelCount is 19, which has to stay equal to the number of enumerators. So I only change whitespace. I keep the section comments about seats 8 and 7..1 and the trailing comma as they are. There is no behaviour to test. A compile-time check that Label4 converts to kLabelCount - 1 would catch later drift, but that check is optional.